GetUniqueKeys reports columns as unique when they are not. A unique index on an expression such as lower(a), a partial index with a WHERE clause, or an index with INCLUDE columns can all put a column on the list wrongly. Only columns that are unique for every row should be returned, because callers rely on those keys.

Today GetUniqueKeys calls GetIndexes, then goes over info.Kinds. It keeps any index of kind "UNIQUE" whose IndexColumns string holds exactly one column. That summary loses too much. An index on (lower(a), b) can collapse to just "b". An index with INCLUDE (c) may carry the extra column. A WHERE clause does not show up at all. So partial and expression indexes pass as keys. The per-column metadata in TIndexColumnMeta only has IndexName, Unique, Primary and ColumnName, and ColumnName is empty only for an expression index without plain columns. I am adding three flags to it. Partial is for an index with a WHERE clause. HasExpression is for an index with at least one expression column. Included is for INCLUDE columns. I am also updating the doc comment.

GetUniqueKeys will then read ListIndexColumns directly. It skips included columns and groups rows by index. It rejects an index if it is partial, has an expression, or has an empty column name, and it keeps only single-column keys. The query behind ListIndexColumns has to fill the new flags, and that needs a look. The test should cover lower(a) alone and lower(a) with b, a partial index on c, an index on d with INCLUDE (c), and a plain index on e. Only "d" and "e" should come back.